Planning and gathering the index for a violations pass costs more than it needs to. Every key triggers extra HDF5 queries before its reference is even read, and its selection is counted once more beyond the walk of its runs. Every gathered record also stores all fourteen integers, though the pass only uses some of them. With many keys this adds up in both time and memory. The pass should make fewer HDF5 calls per key and keep less per record. Errors for damaged or oversized keys must keep their current reasons.

Today plan_index_key calls resolve_key, which does three things. It opens the attribute. It asks HDFAget_npoints whether the attribute holds exactly one value. Then it reads the reference and counts the region's selection with HDFSget_select_npoints. After that, selection_runs walks the same selection to list its runs, and the code sums the run lengths to compare them against the count. So each key costs a dataspace query and a selection count that the walk could answer itself. Separately, the gatherer copies whole glh_record_fields into its mmapped chunks, although the sink only needs the fields kept_for_violations names: 1 to 11 except 8. Beyond those, it only needs to know whether fields 0, 8, 12 and 13 are zero, because that decides how records are cut into entries.

For the reference, the iteration already passes an H5A_info_t. When its data_size equals one reference's size, I first try a quiet read (HDFAreadStdRefDsetregQuiet) and skip the npoints query. A data_size of 12 could also be three 4-byte values. HDF5 cannot convert those to a region reference, but the read might still write several elements, so I read into a buffer of sizeof(hdset_reg_ref_t) references. On any failure I fall back to the existing checks and the logged read. That keeps the reasons as they are now ("holds N values, not one reference", "not a dataset-region reference"), and a failed first try leaves nothing in the log. Moving the read into read_key_reference keeps resolve_key readable. read_key and read_index_key also pass info, so the plain index read benefits too.

For counting, resolve_key gets a `counted` flag and the count moves into count_selection. selection_runs returns a three-way result instead of a bool, reports how many records it listed, and stops once that number passes a limit. The limit is kMaxReadBytes / kRecordBytes. If a run's length exceeds what is left under the limit, selected is set to limit + 1 and listing stops, so a huge selection is never listed out. Only when the key is not listed as runs do I shrink the runs back, call count_selection, and apply the too-many check. That covers three cases: another dataset, not one-dimensional or unlistable, and too many. The too-many case then reports the real count through too_many_for_one_read, as before. Since the count now comes from the runs themselves, the old cross-check that summed runs against the selection count goes away.

For storage, I replace glh_record_fields in the chunks with a GatheredRecord: fields 1–7, fields 9–11, and one int that is nonzero when any of fields 0, 8, 12 or 13 is nonzero. That is eleven integers instead of fourteen. span() reads field 4 from the front array. all_zero() combines the flag with the kept fields. entry() rebuilds a full glh_entry_fields with the unkept fields zero and the span zero. Decoding then needs a cut that works from a span accessor and an all-zero accessor rather than raw field pointers. slot_count_of and visit_entries in entry_walk provide that, and decode_gathered mirrors what decode_entry_fields probably emits, including the empty entry at step 0. That equivalence still deserves a careful look.

This changes what the sink sees, so the IndexFieldsSink::key contract now promises only the kept fields, with the others 0. The own-read path must match: it goes through kept_fields, so keys read from their own dataset give the same shape as gathered ones. The test helper index_fields has to clear the same fields before comparing.

Tests should pin down several things. Gathered and own-read keys must give identical kept fields to glh_read_index. Entry cutting must be unchanged on records where only fields 0, 8, 12 or 13 are nonzero. A key over the record limit must fail with its real count, for hyperslab, point and all selections. Finally, a key attribute holding several values, or a 12-byte non-reference, must keep its current reason without a logged error from the first quiet try.